The simulated meter cannot imitate a reply that arrives after the program's read has timed out. It also always steps back on 'r'. A real HID meter queues late replies, and a meter might not rewind on 'r', so download and setup cannot be tested against either case. Both behaviours should be available as fault options.

The FaultPlan in the simulated meter can fail block reads, drop the n-th reply per command letter, and corrupt a block's checksum, marker or number. Nothing in it models a reply that is merely late. Today a reply is either there when ReadReply asks or it is gone. On a real HID device, though, a late reply stays queued and turns up at the next read unless the transport drains stale input before the next request. For 'r', answer() re-sends the last block and then sets m_lastBlock to block minus one, so the following 'p' brings that same block again. A meter that skips the step back would shift everything after it.

I'm adding a per-letter lateReplies map, keyed like dropReplies, so the n-th request with that letter gets a late answer. I'm also adding a noRewindOnR flag. A late reply makes the current ReadReply fail and keeps the reply waiting. SimulatedHidBackend takes it through takeReply and delivers it lateMs after the request. Tests should show that download and setup over HID give the same image and information as a run without late replies. They should also show that, with or without the rewind, the download asks for the block before the lost one by number.